Today a SegmentedControl always draws its segment titles in the widget's font, forced to 13 pixels, with normal weight for unselected segments and demi-bold for the selected one. Callers that port platform code with title text attributes cannot give their own fonts. They need to set separate title fonts for unselected segments and for the selected segment. When a caller sets no font, the current look should stay.

Right now paintEvent takes this->font(), sets the pixel size to 13, and picks DemiBold or Normal weight depending on isSelected. sizeHint measures with the plain font(). Nothing outside the widget can change the title typography, and the new shared-controls port probably needs that to match how the platform uses title text attributes. I'll store two optional fonts, one for unselected titles and one for the selected title, and set them through a single setter that takes a forSelected flag. I prefer this to overriding setFont. The widget font still feeds the default path, and the two states need different fonts.

In paintEvent, a set font replaces the computed default whole. The 13-pixel size and the weight then no longer apply, and I think that is right, because the caller's font is meant to be complete. sizeHint should measure with the selected font when one is set, since it is usually the wider one. That misses one case: an unselected font larger than the selected font. I'd rather note this than paper over it. The setter has to call updateGeometry() and update() so that layout and painting pick up the change. Tests should check three things. With no fonts set, drawing and size hint are unchanged. Setting only one font affects only its own state. Setting a large selected font makes the size hint grow.